Over long or lossy links, video from a peer stalls or shows corruption even though retransmission is negotiated. On the sending side, the history of sent packets is too short to answer NACKs that arrive a round trip later. On the receiving side, the jitter buffer gives up on a lost packet before its retransmission can arrive. The fix should keep sent packets long enough to serve late retransmission requests, and have receivers wait for a lost packet about as long as the measured round trip needs. That wait must stay bounded, and short links must keep their current latency.

Right now `onDeepElementAdded` keeps a reference to every `rtprtxsend` and `rtprtxreceive` that webrtcbin creates, and to the video encoders. It configures nothing on them for retransmission. The senders therefore keep their default history, which is the last 100 packets by packet count. The jitter buffers that webrtcbin creates are never tracked at all, so their latency stays at whatever webrtcbin's `latency` property sets them to. `adaptVideoBitrate` already walks the stats once a second and finds the remote-inbound-rtp report for our video SSRC to read `fraction-lost`. That same report also carries `round-trip-time`, which is the number I need here.

The sender-side cause is simple. A NACK reaches us about a round trip after the packet left. At a high bitrate over a long link, 100 packets can cover far less time than that round trip, so the packet has already been dropped when the request comes in. I set `max-size-packets` to 0 and `max-size-time` to 2000 ms on each `rtprtxsend` as it is added. That bounds the history by time, not by count, which is the quantity that actually matters. I do this before taking the mutex, since it only touches the new element.

For the receiver I start tracking `rtpjitterbuffer` instances in a new `jitterBuffers` vector, the same way the rtx elements are tracked. I respect `core.closed` and hold a reference. I considered just raising webrtcbin's `latency` globally. That would add delay to every stream even on short links, and it would not follow the link as it changes. Instead, a helper `adaptReceiveLatency` runs from the stats pass whenever a loss report is found. It computes about two round trips plus 100 ms, which covers one retransmission and one retry. It clamps the result between webrtcbin's own latency, used as a floor, and 1500 ms. If webrtcbin's latency is already above the cap, the `std::max` keeps the clamp range valid.

Some edge cases need care. A missing or zero RTT must leave everything alone, and so must a missing `webrtc` element. I only touch buffers that have `do-retransmission` set, because audio or non-RTX buffers gain nothing from waiting. I also add hysteresis: a buffer's latency changes only when it differs from the target by more than 100 ms. Otherwise every small RTT wobble would reset the latency and cause glitches. The `g_object_get` on webrtcbin happens outside the mutex, and only the iteration over the buffers is locked. Using the RTT from our outbound video report as the receive-path estimate is an approximation, but the link's round trip is symmetric enough for this purpose.

One more change is needed. `close()` must unref and clear `jitterBuffers` along with the other element lists, or the references leak.

A test should pin several things down. First, after negotiation each `rtprtxsend` should report a time-based history of 2000 ms with no packet cap. Second, with a simulated RTT, say 400 ms, the retransmitting jitter buffers should settle at about 900 ms. Third, a short RTT should leave them at webrtcbin's latency. Fourth, a very large RTT should cap them at 1500 ms, and buffers without retransmission should be left untouched. Finally, close should release every tracked buffer.